Saving a screenshot writes to the chosen path whatever is already there. If that name is taken by a named pipe, a device, a symlink or a directory, the save should refuse, log why, and return failure. It should not write into or replace that object.

Today SdlEngine::SaveFrame creates the parent folder and hands the compositor's pixels to SavePixelsPng, with no look at what the target path currently is. Screenshot names come from the game itself. So if something other than a plain file sits at that name, someone else put it there. Opening a FIFO could block or feed data into it, and a device or symlink would be written through. I want to check the path before any directory creation or writing happens. I use fs::symlink_status rather than status, so a link is judged as itself and not by what it points to. If the path exists and is not a regular file, I log once through LogOnce and return false. A missing path or an existing regular file goes on as before.

The error_code overload keeps a failed stat from throwing. A status of not-found counts as absent, so fresh saves still work. There is a narrow window between the check and the write, which this does not close. Tests should cover four cases: a FIFO at the path makes SaveFrame return false and leaves the FIFO untouched, a symlink is rejected, a directory is rejected, and an ordinary existing PNG is still overwritten.